Project-wide search results are currently written into the output pane as preformatted text rows, so a hit cannot carry its file, line and match range anywhere useful. The results should go to the frame's find list as structured hits, so each one can be located and opened at the right place.

Today FormatFindRow turns a FindResult into one u16string of the form "行号:( %d ) -- %s -- %s". It uses the one-based line, the line text stripped of trailing \n and \r, and the path. ScriptFindHost::ListResults shows the output pane and adds one such row per hit, so the start and end offsets are lost once the row is built. I'm replacing this header's declaration with ToReferenceHit, which returns the ReferenceHit the frame's find list takes. ListResults then collects the hits and calls StartFindReferences, so search reuses the frame's find-references path instead of adding its own row format.

The conversion keeps the line zero-based and the line text unchanged, line end included, because display is now the frame's job. FindResult holds line, start and end as 64-bit values while the hit uses int32_t, so I clamp them to the INT32 range and do not let them wrap. The path still goes through Utf8ToWide. The test should check that a non-ASCII path and line text survive, and that line, start and end come through exactly.